Printing logbook pages is slower than it needs to be, because every width query shapes the text again. The pages measure the same headings, labels, dates and figures over and over. Repeated measurements should come back quickly. Each text must still get exactly the width its own font gives it, bold included. Memory must stay bounded when many one-off texts, such as remarks, are measured.

Today textWidth looks up the Metrics for the current font and calls horizontalAdvance on every request, then converts the result to inches. On a long logbook run most of those calls are for texts already measured in that same font, and shaping costs far more than a lookup. Metrics is already held per font spec, so that is the natural home for a cache. Keying a per-Metrics hash by the string alone keeps plain and bold apart without building font-plus-text keys. It is mutable because width is const. An empty text returns 0 straight away.

Unique remarks would grow the hash without limit. I cap it at 4096 entries and clear it when full instead of writing LRU bookkeeping: the common texts come back after one miss each, and that is cheap. The test should measure a label in plain and in bold on one canvas and compare each to a fresh canvas measuring the same text the first time. It should check that bold is wider, measure more texts than the cap, and then confirm the label and the last text still match. The empty string should give 0.